The editor form's gesture begin and end calls can reach the binding unpaired: a repeated begin, or an end with no begin. Gestures still open when the panel closes are ended only by the CLAP editor. Every binding should get each begin and end once, paired, with closing the panel ending any still open, so hosts see clean automation gestures.

Today only ClapEditor keeps gesture state, as a vector of bools in editing_ plus an openEdits_ counter. Its destroy() walks that vector after panel_.close() and ends whatever is left. The panel itself passes the form's beginEdit and endEdit straight to the link. Any other binding behind EditorPanel probably gets unpaired calls and no ends on close. I want one small per-parameter book with begin, end, isOpen, openCount and endAll. EditorPanel wraps the binding's link in a BookedLink that forwards only real transitions and ends the open ones in close(). That needs the parameter count, so Product gains parameterCount, which both products fill in.

ClapEditor still keeps its own book. A begin there can be refused when the ring is full, so its view of open gestures differs from the panel's. Its reserve counts come from openCount(). Its manual loop in destroy goes, since close() now ends them. endEdit now relies on the book's end() to reject bad ids, so I need to check that end() bounds-checks. Tests: a double begin forwards once, a stray end forwards nothing, negative indices are ignored, close ends each open gesture exactly once, and ClapEditor's pushed reserve tracks the open count.